The item preview decides whether record texts are 8-bit or UTF-16 from the file type the dialog passed in, not from the engine that read the item. A mismatch garbles text, and ANSI samples must preview correctly in all three modes. Text form should follow whatever engine read the result.

Right now CPreviewSource carries nFileType next to nRecoveryMode, and BuildItemPreview picks RecordTextForm::Ansi only when nFileType is 1. That value is a copy of a setting. The PstClass that actually read the records already knows its own text form, because HasAnsiText() is fixed by the engine's class. Holding a second copy lets the two drift apart, for example if the setting says Unicode while the ANSI engine read the file. I plan to delete nFileType from the struct and have BuildItemPreview call engine.HasAnsiText() directly. That is better than a check that keeps the field and compares it, since nothing is left to compare.

Each place that fills CPreviewSource and sets nFileType has to drop that assignment, and those callers still need a look. The scan test helpers should set m_nFileType from HasAnsiText() so they agree with the engine. A test should open an ANSI sample in all three modes and confirm the subject and attachment appear in the preview.